When two or more outbound links are opened to the same destination whose path is not yet known, each open sends its own path request straight away. The result is duplicate broadcasts for a single destination. Path requests for any one destination should go out at most once a second, however many links are waiting on it, so the bus is not flooded.

Today links_tick already rate-limits. For an outbound link whose request frame could not be sent, it looks up node.path_asked for the destination and broadcasts only when there is no entry or when at least 1.0 second has passed. rns_link_open does not do this. After link_send_request_frame fails it calls path_request_broadcast unconditionally. So a second open for the same unknown destination within a second broadcasts again, and the throttle in the tick is bypassed. I move the "is one due" check into a small static helper. Both rns_link_open and links_tick then call that helper instead of each doing it their own way, and the one-second rule lives in one place. I assume path_request_broadcast records the time in path_asked, since the tick check already depends on that; worth a quick look. The helper calls now_monotonic itself rather than taking the tick's cached now, which is fine at this granularity.

A test should open two links to the same unreachable destination back to back. It then watches the bus for about 0.3 seconds and counts path-request frames carrying that destination hash, expecting exactly one. That pins down both the open path and the tick path within the first second.